When standard output is closed, was never opened for writing, or belongs to a terminal that has hung up, a failed write is silently ignored and the program keeps computing for nobody, possibly for hours with a large count. Such writes should instead stop the program with a clear message.

Today raise_write_failure sets the statement context to WRITE and raises a statement error only for two cases. For WriteFailure::device_full it raises DEVICE_FULL, and for access_denied it raises ACCESS_DENIED. Any other failure, platform::WriteFailure::other, falls through both checks and returns as if the write had worked. A dead output stream is therefore never reported. I want a third message for it, placed in the message table next to the other output-write texts. It should be worded in the same style: "the output could not be written: standard output is closed or no longer usable". The message number goes right after DEVICE_FULL in the runtime message constants.

I will turn the checks into a switch over every WriteFailure value. Then a failure kind added later cannot slip through silently, and none can return explicitly. The cases have no break, so this only works if raise_statement_error does not return. That is probably true, but I still need to check it. The RAISED array's declared size has to grow from 18 to 19 to match the new entry. A test should send a write to closed standard output and check that the program stops with this exact text rather than running to the end.